The routine that finds the non-transparent bounds of an area in an ARGB image is buried in an anonymous namespace in the SparseLayer source. Other code that caches rendered pictures needs the same trimming, so the logic should live in one shared place rather than be copied.

Today SparseLayer's source keeps a file-local coveredBounds in an anonymous namespace. It walks every row and column of the given area, reads each PixelARGB's alpha, and grows left/right/top/bottom around any nonzero pixel. It returns an empty rectangle when no pixel in the area has nonzero alpha. Because it is file-local, nothing outside this translation unit can reuse it. Code that deals with cached pictures probably wants the same transparent-edge trimming. Copying the loop would let the two versions drift apart.

I'm moving the helper into CachedPicture and including that header here, so SparseLayer::update calls the shared version. The behaviour has to stay identical: the right and bottom edges are exclusive (x + 1, y + 1), the result is empty for an all-transparent area, and only exact zero alpha counts as uncovered. I still need to check that every call in update resolves to the new declaration. A test should pin down those edges: a single opaque pixel, a fully transparent area, and a sub-area offset from the image origin.